When a chart file is opened, the program warns about a text it had to shorten and opens the file read-only, but only for term texts that are too long for a term. Item cells are also shortened, silently, when their text has a NUL inside or runs past the cell's field. Event texts and progress-line date formats are never reported at all. A later save would then quietly write different bytes. The warning should name every kind of record whose text the load cut, with counts, and say whether each was cut at a NUL or at the field's capacity. Separately, writing a copy of a chart should leave the chart's own resource-chart shapes as they are.

Today the load check keeps one counter, m_cutTermTexts, and CountStoredFlaws fills it by walking the processes' terms and adding one for each term whose TextCutOnLoad is true. Item cells fix their text in CKoumokuData::Serialize through a local CutKoumokuField, which stops at the first NUL and then trims to kTextCapacity. The result replaces the text, and no record is kept of whether anything was dropped. Events and progress-line date formats are not looked at. TellWhatASaveWouldChange therefore can name only terms, so other texts that a save would rewrite get past the read-only guard.

I want one shared notion of a text field: it ends at its first NUL and holds at most a capacity of bytes. Cutting to it should also report why it cut: not at all, at a NUL, or at capacity. The item-cell helper already cuts this way, though it does not report why, so I move it into a shared model header. CKoumokuData::SetText uses the plain cut. Serialize reads into m_text and keeps the cut reason in m_textCut. Terms, events and the progress-line label attribute should then answer TextCutOnLoad with that reason instead of a bool. On the document I replace the single counter with CutTexts, which holds a CutTextCount per record kind (terms, cells, events, dateFormats), each with atNul and atCapacity counts. A struct with named members keeps the message code simple. The message code walks a table of record names, capacities and member pointers, so each kind and each reason gets its own line with the right capacity.

Other places have to follow. CountStoredFlaws takes the CutTexts to fill, counts events where it meets them in the lists, and loses its term field. A separate pass is needed for item cells and date formats, because they do not live in those lists. TakeContents copies m_cutTexts whole. TellWhatASaveWouldChange tests Any() and appends the described lines, and its comment should speak of a record's text holding so many bytes and no NUL. The comment on m_cutTexts needs the same wording.

There is an edge case: a text with a NUL early and more bytes than the field holds. Since the cut stops at the NUL first, I count it once, under atNul, so no text is counted twice. The capacity printed must be each kind's own kTextCapacity and not the term's.

In the same header, StoreNative rebuilds the resource charts' shapes on the chart's settings whenever a window has built them, and it changes the chart's own shapes even when it is only writing a copy. I add a ChartShapesStored choice that defaults to OnSettings, so a save behaves as before. AsTheyStand writes the shapes unchanged for a copy that builds its own. StoreNativeBytes passes the choice through. Tests should check that each record kind with a NUL in its text, or an over-long text, opens read-only with the right line and count, and that clean files still open normally. They should also check that a store with AsTheyStand does not call BuildChartsOnSettings.